The simulator's script tests leave some refusal and parsing paths unchecked, so a regression there would go unnoticed. Nothing checks a bare sign with no digits as a y step. Nothing checks the plural wording when 'start' gets too many arguments. Nothing checks that a DEL byte in an unknown command is printed as '?' just as a control byte is. Nothing checks that a frame path is cut clean of trailing tabs as well as spaces. These cases should be pinned to the exact messages and the saved frame.

The refusal table in RefusesBadLinesWithTheirNumberAndStopsThere pairs a script with the one line of error it must give, numbered by script line. It has "move +- 1" for a malformed x, but no y with a bare '+'. That path probably goes through a different branch of the step parsing, and I want it to report "2: y must be a whole number, not '+'". 'start' is only tried with one argument, which tests the singular "argument". A second row with 240 320 5 pins "got 3 arguments" so the plural form is also covered. For unprintable bytes, the unknown-command row uses only \x1f. I am adding \x7f after it so that both a control byte and DEL must come out as '?'. DEL sits outside the usual below-space range and is easy to miss. In the expected string I write "hard?\?'" because "??'" would otherwise be read as a trigraph.

In FrameIsPaintedAndSavedAtThePitchSize, the frame line already has spaces before and after the path, which contains spaces of its own. I am making the trailing part space, tab, space, so the trimming has to treat a tab as whitespace and still keep the inner spaces. The test then reads back the PNG at that exact path, so a tab left on the name would make it fail.

None of this should need changes outside the tests if the simulator already behaves this way. If one of these rows fails, the parser or the message formatting needs a look. I should not bend the expectation to fit.